Solid and shell materials each keep their own copy of the same material data: elastic modulus and Poisson ratio, the eight Johnson-Cook flow constants, the five damage constants, the softening type and width, and the flags saying which were given. The copies differ only by a "solid_" or "shell_" prefix, and each phase checks and stores the values with its own code. Keeping the two in step by hand is error-prone. Both phases should hold this data in one shared form with one set of rules, and deck input, defaults and error behaviour should stay as they are today.

Today SphSolidMaterial carries flat fields such as solid_elastic_defined, solid_elastic_e, solid_jc_a through solid_jc_tmelt, solid_failure_d, solid_softening_type and solid_softening_width. The defaults are 1.0 for the reference strain rate, 293.15 for room temperature and 1793.0 for melt temperature, and zero or empty for the rest. sph_solid_set_elastic first checks that both values are finite, that E is positive and that nu lies strictly between -1 and 0.5. Only then does it call sph_solid_prepare_material and write the slot. The Johnson-Cook setter works the same way: check finiteness and ranges, then prepare, then store; the failure setter checks only finiteness before it prepares and stores. The shell tests and the shell table dump show the shell material has a matching set of shell_-prefixed fields, so the shell setters probably repeat the same checks.

The root issue is duplication. Each rule lives twice: finiteness, the Poisson bounds, melt above room temperature, the reference rate above zero. If I change one copy and forget the other, solid and shell decks quietly start to behave differently.

I'll put one parameter block, params, in both material records, and write the setters once against it. A phase differs only in two things: the word used in its error messages and how it finds or creates the slot for a material name. So a small constexpr descriptor holding the label "Solid" and a prepare function that calls sph_solid_prepare_material and sets its pointer argument to &slot(k).params is enough. I looked at a shared base struct or a template over the material type. A base class would leave the field names prefixed or awkward. A template would still need the label and slot lookup passed in, and it spreads the code into headers. A plain member plus a descriptor is the simplest way to share the checks.

Some details have to survive. The checks must still run before the prepare call, so that rejected values never create a slot; I need to confirm the shared setters keep that order. Error texts should keep the "Solid" or "Shell" prefix, which the label should probably supply, but I'll compare them with the current strings. The defaults must move into the shared block unchanged. The "elastic only" case already reads epsdot0, troom and tmelt from a default-constructed material rather than from literals, so it will follow whatever the block declares. A softening width of zero or less still means 1.0 at use, and whoever reads it needs checking after the rename.

Every reader of these fields has to follow the rename: the solid and shell source files, the model-building code that turns E and nu into shear and bulk moduli, and the shell table and deck tests. In this solid deck test, base_slot, expect_slot, defined_flags, the adjust lambdas in AcceptedValuesAreStored, and the expected slot in SecondDeckInheritsNothing all move from s.solid_x to s.params.x. Nothing else in them changes.

The tests should pin that behaviour is unchanged. expect_slot already compares every field, so each accepted-value case proves the same numbers land in the same places. That covers the tiny and near-maximum widths, upper-casing of SOFTENING, nu just inside its bounds, all-zero Johnson-Cook strength, and negative damage constants. SecondDeckInheritsNothing checks that a second deck starts from defaults and that G = 1e11/2.6 and K = 1e11/1.2 still come out of the elastic data. The shell tests do the same for the shell table and confirm nothing leaks into the solid table.